In the Preview window, the option for ordering files by tokens cannot be set, because its text has no control there. Clicking a column title should also be able to reorder the batch. Either way, the Options panel must show the change and report it like any user edit.

Today every choice in the panel is a fixed QComboBox. Load picks the entry with findData on the stored value, and Save reads currentData. The order-by-tokens value has no entry of its own, so findData finds nothing and its text cannot be shown or typed. For rows that also carry a text, I make the list editable, with no completer and no insertion, and listen to currentTextChanged. When saving, a typed value that matches a listed text selects that entry. Otherwise it goes through table::SetChoiceText, so a value's word or braced tokens work. Anything unrecognised is kept as the text, so the plan reports what is wrong with it instead of silently dropping it.

The Preview's column titles will order the batch, so the dialog needs to change the order option from outside the panel. I could have the dialog write to the settings and call Load. That would leave the dialog to save first and to raise the change itself, which is easy to get wrong. Instead I add a method that takes a callback. It probably saves the controls into the options, applies the callback, loads the result back, and reports an edit, which matches the comment "as the user would by hand". Tests should cover four things: a typed word selects its value, braced text sets the tokens, an unknown string survives to the plan, and an edit made through the method updates the control and is reported as a change.